The process runner tests repeat themselves. Several cases launch a separate child process only to check something another case already checks: plain stdout passthrough, the program name a script sees, the wording of a non-zero exit description, and a large-output read. Each extra process adds run time and upkeep without new coverage, and the same pattern shows up in neighbouring test suites. I want the suite trimmed so that every behaviour is still pinned down exactly once. Untrimmed output, `$0`, exit code with stderr, and the description naming only the code must stay covered.

Today `ReturnsStandardOutputUnchanged` runs `printf 'ok\n'` through `shell` and checks the output byte for byte. `RunsAScriptWithoutTrimmingWhiteSpace` writes an executable script into a `TemporaryDirectory` and checks that leading spaces, a tab and two trailing newlines survive. `ToolSeesItsPathAsProgramName` writes a nearly identical script that prints `"$0"` and compares it with `script.string()`. That makes three child processes for what amounts to one property: whatever the child writes to stdout comes back intact, and the child was exec'd with its path as argv[0].

The error side overlaps in the same way. `NonZeroExitCarriesCodeAndStandardError` already asserts that the description of a real failing run is exactly "Prozess endete mit Code 3." `DescriptionOfNonZeroExitNamesOnlyTheCode` then builds `ProcessRunnerError::nonZeroExit` by hand twice and checks the same sentence form. It adds the codes 1 and 255 and a non-empty details string that must not leak into the text. The leak concern is already covered, because the running test has "bad\n" on stderr and "dropped" on stdout and still expects only the code in the description. In the output section, `ReturnsAMegabyteOfOutputCompletely` pipes a mebibyte of 'a' through `head` and `tr`. `DrainsBothOutputsWhileTheChildWritesToBoth` writes, per its comment, far more than a pipe holds to both streams at once. So a large, complete read is probably already exercised there. I should confirm that test compares the full stdout and not just the length before I drop the megabyte case.

My plan is to merge and delete rather than to parameterize. One script can print two spaces, then `$0`, then a tab and two newlines. Expecting `"  " + script.string() + "\t\n\n"` then checks untrimmed whitespace and the program name in a single run. I considered turning the three into a parameterized fixture, but each would still spawn a process, and that is the cost I'm trying to remove. I'll rename the merged test to say both things it checks, `ReturnsStandardOutputUntrimmedAndTheToolSeesItsPathAsProgramName`. I'll rename the exit test to `NonZeroExitCarriesCodeAndStandardErrorButNamesOnlyTheCode` so it is clear where the description check now lives.

There are some edge cases in the merged script. `$0` is a filesystem path from the temporary directory. It goes through `printf '%s'`, so characters such as `%` in the path are not read as a format. The tab and newlines stay in the format string as escapes, so the expected value is still built exactly. Interleaving the path with the padding also guards against a runner that trims only the ends, since the spaces precede real content.

Dropping `nonZeroExit(255, "")` loses the check on the highest code and an empty stderr. The format is a single integer insertion, so I accept that. The `ProcessLaunchError` check stays in the exit test, so launch and exit failures are still kept apart. Nothing in the production runner changes. This is purely test consolidation, and the neighbouring suites for filesystem enumeration, system caches and file overwrite get the same treatment. Any helper left unused by the removals, like a `clearGiven` or `expectCancelled`, should go with them.

After the merge, the suite should still fail if stdout is trimmed or altered in any way, if argv[0] is not the given path, if stderr or the exit code is lost, or if the description starts naming anything beyond the code. Each of those now has exactly one owning assertion.